When an update is installed, the installation writes two things at the very end: the applied manifest and, for a signed release, the release record that stops older releases from being accepted later. Both write results are ignored. If the release record cannot be written, the new files are already in place, but the record still names an older release, and nobody is told. The record should be in place before any file of the release is installed, and a failure to write it should be reported. A manifest that cannot be written should be noted in the run log without failing the update.

Today recordAppliedRelease runs only after worker.succeeded(). It writes the manifest bytes to appliedManifestName() and, when signedRecord is set, calls writeReleaseRecord. Neither result is checked. The record that guards against older releases can therefore silently stay behind the files that are actually installed. Writing it after the files also leaves no clean way out: by then the release is on disk and cannot be taken back.

I am splitting the two writes because they matter differently. keepReleaseRecord runs first in applyUpdate, before the CDownloadThread is built. It returns an empty string on success or when there is no signed record. Otherwise it returns the translated "创建文件[%1]失败:%2" message with the record's path and the error text. On a failure, applyUpdate hands that message to frontend.reportFailure, which decides between AttemptResult::NewAttempt and NotInstalled, the way other failures go, and no file is touched. recordAppliedManifest stays after success. The manifest only spares the next run the hashing, so a failed write gets a qCWarning under a new "updater.state" category naming the path and the error, and the update still counts as installed. writeReleaseRecord now takes a QString &error and goes through writeFileBytes with an error pointer. I still need to check that writeFileBytes fills that error in every caller.

There is an edge case. The record may now name a release whose download then fails, so it runs ahead of the files. A retry of the same release should still be accepted, since its number is not lower. Probably the new hash comparison in statementRefusal also lets it through, because recordAfter stores the statement's hashes with the number. That needs a look once I have the full condition. The header comments for applyUpdate and the two new functions have to describe the new order.

Tests should cover three things. First, an unwritable release record means the worker never runs, reportFailure gets the message with the record's path, and the result follows its answer. Second, the record file exists before any file is installed. Third, an unwritable applied manifest still yields InstalledForced or InstalledOptional and leaves the old manifest in place.